For arms whose arm arc is tiny, `direction_candidates` can return no candidates for directions that forward kinematics actually reaches. The tip ring is sized from one minus cos squared, which loses its bits there. Such arms should get their candidates, and the header should state the precision limit that remains.

Today `direction_candidates` places each tip at `arm_arc` from its joint axis and `coupler_arc` from d, then reads the angles back with atan2. The ring's size comes from 1 − cos² arm_arc. When |sin arm_arc| is small, that subtraction cancels, so the ring can come out zero or wrong. A reachable direction then yields an empty `CandidateList`. I mean to size the ring with sin² arm_arc whenever |sin arm_arc| < 1e-2. I probably keep the existing expression above that bound, so results for ordinary arms do not shift. The header needs to say this, and also be honest about the floor. Near |sin arm_arc| ≈ 1e-12, the rounding in d itself is a sizeable part of the ring. Under 1% of reachable directions, those lying within that rounding of where a tip can just be placed, still have no candidates. I document that rather than promise full coverage.

Alongside this, `joint_rates` has a degenerate branch where `scaled_det` is 0. It returns exact zeros, which hides a NaN wanted rate. It should return zero times the dot products, so that NaN propagates. Tests should run forward kinematics on a tiny-arc arm and check that candidates come back. They should also check that a NaN `direction_rate` in that branch gives NaN rates.